The CLI tests and the video tests each carry their own copy of the per-process scratch folder: the folder is made under the test temp dir, named by PID, and deleted when the run ends. This duplication should be replaced by one shared helper, so the folder naming and cleanup behave the same in both suites.

At present the CLI test file has a function-local static `Scratch()`. It builds `TempDir()/slideanim-cli-<pid>`, creates it on first use, and a `ScratchCleanup` gtest environment registered through `AddGlobalTestEnvironment` runs `remove_all` on it in `TearDown`. `In(name)` joins a file name onto that path. The video tests repeat all of this word for word apart from the "video" tag. I am moving it into a support header where a `scratch::Folder` is registered under a tag. That keeps the lazy creation and the global-environment cleanup in one place, and it is tidier than a macro or a copied base class.

The new helper has to keep two things working. It must still create the folder lazily, after gtest has set TempDir. It must still register cleanup at static-initialisation time, which `Register` returning a pointer stored in a namespace-scope const allows. The video file still calls `Scratch()` elsewhere, so there it becomes a thin wrapper over `kScratch->Path()`. I also need to look at the build file so the CLI tests pick up the new support source. A test should check that `In` gives paths inside a folder that exists and is removed after the run.